Two gaps in how the print server's notifications reach a D-Bus listener. When a job's settings address a message to a bus name that nobody currently owns, the message should still go out, as a broadcast, rather than being lost. When the configured message name is not a valid D-Bus member name, such as one containing a hyphen, nothing should be sent at all, just as with an empty name. The cancel-event test also needs to be made reliable: a watcher sees one signal per event, so it must not let page notifications pile up before it reads them.

Today the bus-notification tests cover a message sent to a named receiver, a message with no name, copy-data to a name and copy-data as a broadcast. Nothing covers an apptitle naming a bus name with no owner. A user could easily configure a name for an application that is not running yet, and I would rather the job's step codes still reach any listener than vanish. So the wanted behaviour is to fall back to the broadcast path. The new parameter case sets apptitle to org.trevn.Test.Nobody with both call and addressed false, and expects JobStep with the same codes as the plain broadcast case.

The fallback probably deserves a line in the log, so it is visible why an addressed message went out as a broadcast. That breaks the receiver test as it stands, because it asserts that no log line contains "notify:" at all. I will narrow that check to what really means failure: no "notify: message" line and no "did not answer" line. The wording of any new log line has to avoid both of those phrases. I still need to check the exact text the server writes for a failed send and for a receiver that does not reply, so the narrowed checks match them.

The second gap is member-name validation. The empty-name and other-type case already sends nothing. A name like Job-Step is not a legal D-Bus member name, and handing it to the bus library probably fails noisily or does something worse than a clean refusal. I want it treated like an empty name: logged, skipped, nothing on the bus. I will add "msgtype=0\r\nmsgname=Job-Step\r\n" to the list in NothingIsSentForAnEmptyNameOrAnotherType, so the private-bus receiver sees no traffic for it. The check should be a proper member-name check in the sender, not just a rule against hyphens, so names starting with a digit or longer than the bus allows are refused too. The test pins only the hyphen case.

The cancel test in NotifyEvents has a separate problem. It pushes all ten pages and only then reads startpage and endpage for pages 1 to 4 and the enddoc. An event holds one signal, so if the server signals several times before the watcher wakes, those signals merge and lines can go missing. I will read each page's lines right after that page is sent, for pages 1 through 4. After page 4, the page during which cancelprint is signalled, I will read enddoc at once. That ordering also states the behaviour more exactly: the end of the job runs after the page that saw the cancel, not at CMD_END_DOC. The expected replies stay the same: zeros for pages 1 to 3, then ones through the end-doc command.

I considered leaving the reads at the end and adding waits, but timing-based waits are fragile. Reading in step with the pages is deterministic and matches how the watcher really behaves.

Finally, I want the test to show that nothing came out between the cancelled job and the next one. No stray endpage should appear for pages 5 to 10, and no second enddoc. After ns.Job(2) succeeds, the next two watcher lines must be startdoc and then startpage 1. If the server leaked notifications for the dropped pages, that check fails where the old test would pass.